When a command word has both CounterLoad and CounterHold set, the counter has no mode. Today the control panel cannot show that, and the next edit of any other field silently replaces those counter bits. The panel should show that no mode is chosen and explain why. It should keep the word's counter bits until the user picks a mode, so that loading and editing a word never changes its counter by accident.

CounterGroup today has one speed button per mode, and one of them is always down. A word whose load and hold bits are both set is shown as whatever mode was down before. Any edit then encodes that mode and overwrites the word's counter bits. The lint message says so outright ("the panel cannot show it and its next edit replaces them"). The hex-field test even stores different words depending on which button was down.

I am adding a showMode helper that reads the decoded fields. With a real mode it checks that mode's button. With NoMode it clears every button through the m_modes button group. That will probably need exclusivity turned off while it clears. It also keeps the fields in m_unchosen, so encoding reuses their counter bits until a mode is clicked. It swaps the group's status tip and accessible description from the saved m_hint to text that explains why no mode is shown. The lint message needs rewording to say the panel shows none and keeps the bits. Tests should check that no button is checked, that the hint changes, and that an edit of another field keeps GetCounterMode at NoMode. The hex paste should store the same word whichever mode was shown before.